Today, game messages such as "pause game" go only to the console, and there is no in-game reminder of the controls. Players who watch only the window miss them. The game should optionally show recent lines of play under the hearts, and F1 should toggle a controls card over the picture in any view.

The game-state header already declares the shared globals: the hearts display, the post-processing objects and a row of bool flags that the snapshot helper walks through gameFlags(). Text over the picture needs the same treatment. A TextOverlay to draw glyphs and a MessagePanel to hold recent lines become forward-declared classes with extern unique_ptrs next to hearts, defined in the state source. I also want two flags. onScreenMessages mirrors console lines into the window, and it is off by default so today's picture stays unchanged. controlsCardShown is what F1 flips. Both flags have to be appended to gameFlags() so snapshots save and restore them. windowSizeCallback must resize the overlay the way it resizes the hearts, because the text follows the window size.

A test should check several things. With the option off, printing a line must leave the frame pixel-identical. With it on, after setup, "pause game" becomes the panel's last line and white text appears below the heart row. The F2 framerate output must stay out of the panel. Nothing may be drawn where the card goes until F1 is pressed, and a second press must clear it again. Lines should expire later on.